The avif and heic resource files with 140x140 grids are reported as a bad grid, when the real problem is that they hold too many items. The checker should report TooMany for them, so callers and logs see the true reason for rejecting the file.

Today CheckHeifItems returns HeifFault::BadGrid for avif-grid-140x140-tiles-of-16.avif and heic-grid-140x140-tiles-of-64.heic. A 140x140 grid probably means one item per tile, far past the item limit. So the grid check is probably either running before the item-count check or using tile count as a grid-shape rule. In both cases the fault it names hides the real cause. I want the item-count limit to win for these files and return HeifFault::TooMany. The grid validation itself should stay in place rather than be loosened, because grids with real shape problems, such as tiles of two sizes, must still report BadGrid.

Changing this ordering or limit risks moving the grid boundary. The test should pin both sides of it. The named cases already expect grid-32x32-tiles-of-64 to pass with None. I am adding grid-33x32-tiles-of-64 next to it, expected as BadGrid, so the edge cannot drift silently. The two resource files should then expect TooMany. I still need to check that no other caller relies on these files being reported as BadGrid.